When a file sits in a folder the user has no rights to, opening it reports "файла нет", or a writer tries to create a file there. Every kind of open should instead report that access is denied because of the folder's rights, with the system's reason.

Today openByName asks QFileInfo whether the folder exists, whether the name is a directory and whether the file exists. QFileInfo hides the error behind a plain false. If a folder on the way refuses search rights, the file therefore looks missing. A reader then fails with FileNotFound, and a creating open chooses Hold::MakeWhereMissing. I want the real error, so I use std::filesystem::status with an error_code. For the folder, a missing path or a non-directory still means PathNotFound. For the file, anything other than no_such_file_or_directory goes to a helper beside systemFailure, with the same wording. That helper turns permission_denied or operation_not_permitted into AccessDenied with the detail "открытие: нет прав на папку файла" and logs the system message with qWarning. Other errors go through systemFailure with "открытие".

On the test side, the old unreadableFileIsToldWhy and its refusalOf helper covered only a reader on an unreadable file. I replace them with a data-driven test. It should pin down that, in a folder without rights, a reader, a reader-if-present and a writer each get AccessDenied with that reason and none of them treats the file as absent. Because root can read everything, the test probably still has to run as an ordinary user.